Image tiles in the browser can be deleted but not renamed. Users need to rename an image file from its tile without it leaving its folder or losing its extension. Bad names, and names already in use, must not clobber or misplace files.

Today listImageViewItem holds a _path. It can show a title and confirm and delete its file, but nothing lets it change the file's name. I want the tile to rename its own file and then point at the new path. I can't take the user's text as a filename as-is: an empty string, "../B" or "sub/B" would escape or alter the folder, and typing the current name should do nothing. So I check first with ImageSources::isValidFileName. I expect it to reject empty names, names with separators and probably the unchanged name, though I still need to look at its exact rules. Then I ask ImageSources::renameDestination for the target path, which keeps the extension and adds a counter when the name is taken. Keeping this logic in ImageSources rather than the tile probably lets other browsing code reuse it.

If the name is refused, the destination comes back empty, or QFile::rename fails, I return false and leave _path alone. Only on success do I update _path and call update() so the tile repaints. The header needs the declaration and its contract. The test should pin several things. An empty name, "../B", "sub/B" and the unchanged "B" each fail and leave the path and file in place. Renaming B to "A" when A.png and A1.png exist lands on A12.png, and B.png disappears.